The rule that the source handle is reopened once after a request's first failed read is written out twice: once for probing a single sector anywhere on the source, and once for reads into the destination. The two copies can drift. Probes and reads should follow one shared path.

Today `Probe` reads one sector into a local buffer with `ReadSectorsOnce`. On failure, if `reopened` is still false, it sets the flag and calls `ReopenSource`. `Read` repeats that same check, but reads into `At(lba)` and passes `good`. Probe cannot just call `Read`, because `Read` always writes through `At(lba)` and a probe may lie outside dest. So I'll move the body into one routine that takes the output pointer. `Read` passes `At(lba)`, and `Probe` passes its stack sector with a null `good`. The failed read is still not repeated.

Both paths share the `reopened` flag, as they already do, so a failed probe still uses up the request's single reopen. Whatever the old `Read` body does after the reopen now also runs for probes, so I need to check that it is harmless there. Tests should pin down three things: exactly one reopen per request, whether the first failure is a probe or a read; a probe never touches dest; and `good` reporting is unchanged.